When the service receives SIGTERM or SIGINT, for example from a deploy, an orchestrator or Ctrl-C, the stop should be graceful. The server should stop taking new connections and close idle ones. Requests already in progress should get their answers, and the process should exit once they are done or once a grace period has passed. Today nothing coordinates signals with the server's drain. After the stop, one log line should say which signal stopped the service, and either that every request finished or how many connections the grace period cut off. A second signal should end the process immediately.

The server now has Shutdown(grace), which can be called from any thread and drains connections. After Serve returns from it, CutOff() reports how many connections were still open when the grace period ended. Nothing yet calls Shutdown in response to a signal, so I am adding a small StopSignals class next to the app's start-up code. It blocks SIGTERM and SIGINT in the calling thread and starts a dedicated thread that loops on sigwait. I prefer sigwait to an asynchronous signal handler because the handler could only do async-signal-safe work. Calling Shutdown means taking locks and posting to strands, which is not async-signal-safe, but an ordinary thread can do it freely. Blocked masks are inherited, so the constructor has to run in main before any other thread starts, and the header comment says so.

The watcher thread and the Serve caller share a State behind a shared_ptr: a mutex, the server pointer, the grace value and the first signal received. The thread is detached because it only ever wakes for a signal, so keeping the State alive through the shared_ptr avoids a dangling reference after main returns. There are three edge cases. A signal that arrives before or after Serve, when the server pointer is null, exits at once with std::_Exit(128 + sig). A second signal during Shutdown does the same. That exit applies even while a handler is still blocked in MySQL or Canvas, because the server's destructor would otherwise wait for it.

Serve records the server and grace, runs server.Serve(), then clears the pointer. With no signal, it returns the server's error message. Otherwise it names the signal and reports either "every request finished" or the grace period in seconds and the cut-off count, with the plural handled. main still needs to construct StopSignals first and log this line. Tests should pin down that a SIGTERM during an in-flight request lets the response finish, and check the cut-off wording when the grace period runs out.